The shared save-file dialog now takes the proposed name (folder and file name) before the filter. The 金钱卦 window's save must follow that order, so it still proposes "金钱卦" with the text-file filter instead of offering the filter as the file name.

In TFrmQigua::RzBitBtn2Click the save dialog is asked with the caption "保存", then "文本文件 (*.txt)", then "金钱卦", which matches the old order: filter, then proposed name. AskSaveFileName now takes the proposed path before the filter. A proposed path is something a caller can fill with a folder as well as a name, and the new order keeps it next to the caption, as the directory argument of AskOpenFileName is. Both arguments are QString, so the compiler accepts this call unchanged. It would then propose "文本文件 (*.txt)" as the file name and pass "金钱卦" as the filter, and nothing would warn about it.

So I swap the two arguments here. The result still goes through CoinSaveName and the write-beside-then-rename step, and those stay as they are. Every other AskSaveFileName caller in the project probably has the same silent problem and still needs a look. A test should use SetNextSaveFileName to skip the dialog and then check that LastProposedSaveFileName returns "金钱卦", which pins down the argument order.